The metadata layer converts a logical value to a step, but it cannot go the other way. A step cannot be turned back into its exact physical value, only into the rounded text shown for it. For example, the lowest frequency step shows 20 but is really 10^1.3. Callers such as the EQ slider's text entry need the exact values of the first and last steps. With them, a typed value outside the range (0 Hz, a huge frequency, "inf") can be clamped to the nearer end instead of failing or jumping to step zero. A step-to-logical conversion is wanted, and it should report errors the same way the existing conversions do.

Today Meta_LogicalToStep does the work on its own. It looks up the record through findRecord and converterOf and returns MTA_ErrIndex when there is no converter. It returns MTA_ErrNull when the output pointer is null. Otherwise it builds two MTA_Request values, a destination of MTA_NumInt/MTA_KindStep and a source of MTA_NumDouble/MTA_KindLogical, calls the converter, and writes the step only when the code is non-negative. The reverse direction is the same sequence with the two request descriptions swapped. Writing a second copy of that body invites the two copies to drift apart.

So I'll pull the body into a template in the anonymous namespace. It takes the result type and the source type, with a variant and kind for each. Meta_LogicalToStep then becomes a one-line call, and the new step-to-logical entry point is the mirror call: a double logical result from an int step. The order of the checks is kept, so the index is tested before the null pointer. That means a bad index with a null output still reports MTA_ErrIndex, which the refusal test relies on. The result is zero-initialised through Result{} and copied out only on success, so the caller's variable stays untouched on failure.

The header needs a declaration that documents the exact-value point. The slider's getValueFromText can then ask for the logical values of its min and max steps and clamp the typed value between them before converting. Tests should pin down several things. The end steps of gain, frequency and width give their exact values, frequency step 0 being 10^1.3 rather than 20. Those values convert back to the same step. The type enumeration gives a value but is not round-tripped. A null output returns MTA_ErrNull, and a bad index or a missing table returns MTA_ErrIndex.